Two places in the shell gate each carry their own copy of the loop that blanks here-document bodies (and, in one of them, comments) byte for byte while keeping line breaks and offsets. The two copies can drift apart. Both places should use one shared masking routine and keep their current output.

Today blank_heredocs_and_comments defines a local lambda. It overwrites every byte in a range with a space, except '\n' and '\r', and stops at text.size(). It runs that lambda over each heredoc body from body_start to end, then over each comment range in scan.comments. The gate file has its own mask_heredoc_bodies with the same inner loop, which masks only bodies and leaves comments alone. I want one function in block_bad_cmd_shell, mask_heredoc_bodies_preserving_offsets. It takes the text in place, the scan, and a HeredocMask options struct. Here I pass a default HeredocMask. That default has to mask comments as well as bodies, or this function's behaviour changes. The gate passes comments = false and keeps its comment about why.

The shared helper must keep the i < text.size() bound, because a scan can report ranges past the end of the text. It must also keep CR and LF untouched so line numbers and offsets still line up. Tests should check that both callers produce the same output as before. One input should mix a heredoc body and a comment, and one should have CRLF line endings. A third should use a scan range that runs past the end of the text.